Data-log sources today live in a standalone per-core list, not in the data log itself, and the SWO data records are thrown away. Sources added by data-log comparators should land in the core's real data log, so a `datalog` breakpoint actually produces records. Each record should carry its source's id even after the comparators are rearranged.

At present the header declares DataLogAddSource, DataLogRemoveSource and DataLogSourcesOf over a private table. It keeps a mutex, eight cores and a nextId counter starting at 1. Its comment says the data log "builds on it", but nothing feeds records anywhere. The SWO routing frees data-log records, so sources are bookkeeping only. I am turning these functions into a thin face over the data log manager instead of keeping a parallel list that could drift from the manager's own slots. That means ids become the manager's slot ids, which start at 0. It also means DataLogAddSource returns -1 when the core has no data log or its session has ended, because the manager reports no source then. The header comment has to state that contract, since callers may now see -1 for valid cores too.

Comparator remapping matters because the decoder tags records by comparator number. So when comparators are programmed, the driver face tells the SWO engine which source each comparator serves. Only core 0 has a decoder. An unused comparator keeps its own number. Tests should pin down three things: -1 when no manager exists, removal of negative ids doing nothing, and records after a rearrangement carrying the source id rather than the comparator.